In the record editor, Modify and Delete stay clickable when the table has no rows, and Print is clickable while a new row is still being typed. Modify and Delete should be available only when there is a stored row to act on. Delete also stays available to drop a row being added. Print should be unavailable while a row is being added. This keeps users from pressing buttons that have nothing to act on.

At present the editor builds its toolbar, and the buttons' availability follows the switch and the user level, not the data. An empty table still offers Modify and Delete. An unsaved insert still offers Print. The constructor is where Modify, Delete and Print get an allowed-when condition. Modify can depend on the count of stored rows. Delete can depend on that count or on an insert being in progress. Print can depend on no insert being in progress. To count stored rows I subtract the row being inserted from recordCount, and an inactive dataset counts as zero. The conditions have to be re-evaluated when the data source reports stateChanged or dataChanged. I need a helper for that, plus a flag in the header.

Print behaves differently. It may be disabled by configuration, so restoring it after an insert must respect printButton == Enabled. A flag recording whether the editor was adding lets me re-enable Print only on the transition out of an insert. It also keeps me from overriding a print button the user level has turned off. The tests should check the following. With an empty table after the switch, Add is enabled while Modify and Delete are disabled. After the last row is deleted, Modify and Delete are disabled again.